The call to FrameIndexEntry::Make in the channel files round-trip test, and Make's own declaration, wrap at a narrower width than the project now uses. Both should be reformatted to the current line-length convention so the code reads consistently and formatter runs leave no churn.

Right now the test IndexEntriesAndHeadsRoundTrip splits its FrameIndexEntry::Make call across two lines after the fourth argument. The declaration of Make in the struct header also wraps after first_counter. Both breaks fit a narrower column limit than the one the project seems to follow now, probably set by a wider formatter configuration. So running the formatter rewrites these spots. The fix is only about layout. In the test, the whole argument list goes on one continuation line after "auto counters =". In the header, the break moves so frame_number stays on the first line. No argument, value or behaviour changes.

I could also touch the comment above the call, but it already fits and reads well, so I leave it. Other call sites or declarations wrapped at the old width probably need the same pass; a formatter run over the project will show them. No new test is needed. The existing assertion on os::LoadLE64(idx) should still pass, since the encoded entry does not change.